The fixed-point drum models (bass drum, snare, hi-hat, FM drum) can only skip work once a voice has decayed to exact zero with its filters cleared. A voice whose filters settle to a constant that is not zero never counts as finished, so it is rendered sample by sample for as long as it sounds, which wastes CPU. Each model also renders only one sample per call. Runs of samples should render directly, and a settled voice should be recognised and passed over cheaply. The output and the shared-noise draws must stay bit-exact with per-sample rendering.

Today each fixed-point drum offers isQuiet and passQuiet. isQuiet asks for all pulses spent and the filters at rest, meaning lp and bp both 0. For the bass drum it also asks for toneState to be 0. passQuiet then stands in for the skipped renders. For the bass drum that means copying the resting pitch into the resonator and taking up a pending coefficient change. For the snare it means the same for the body filters, and the hi-hat and FM drum do their own bookkeeping. The contract is "every render gives 0 until the next trigger". Integer filters do not always decay to 0. They can sit at a nonzero fixed point, so the shortcut misses those cases, and the voice goes on rendering sample by sample long after its output has stopped changing.

I want to widen the contract from "quiet" to "steady". Every render until the next trigger, or the next patch for the two drums that take one, gives the same sample and leaves the drum unchanged, apart from parts that keep running, like the snare's noise filter or the hi-hat's oscillators and band-pass. So isSteady reports that sample through an out parameter, and the voice can fill the run with it, scaled by velocity. I could write closed-form conditions for each filter's fixed point, but that is brittle. The simpler and exact test is to advance a copy by one step and compare its whole state. For the bass drum that means one render on a copy, with equality over the pulses, the Svf, the frequency, the tone coefficient and the tone state. The Svf check covers the dirty flag, frequency and coefficients, so a pending coefficient update or pitch change breaks steadiness by itself. This removes the need for the bass drum's passQuiet, because nothing in it keeps running. For the snare, only the body filters are stepped with zero input, and the sample comes from the body gains.

The parts that keep running still have to advance, so the snare, hi-hat and FM drum get passSteady. The snare advances its noise filter and draws one noise value per skipped sample. The FM drum draws noise only when its noise amount is not 0. The draw count has to match per-sample rendering exactly, or the shared noise lane drifts for every other voice. For the hi-hat I am pulling the six square oscillators into a private nextOscillatorSum. That way render and passSteady advance them through one code path and cannot diverge. A count of 0 or less must do nothing.

Alongside this I am adding renderRun for each model, which renders n samples into a buffer, so the voice-level run loop does not call render once per sample. At the voice level, fixedPointQuiet and passFixedPointQuiet become fixedPointSteady and passFixedPointSteady. The voice's own DC blocker is going away, and renderInternalSamples is to return whether it knew the run was all zeros. All callers of the old names need a look.

Tests should check that a steady-path run matches n single renders bit for bit. That covers the output, the final state and the number of noise values consumed. The tests should include a filter resting at a nonzero value, a pending dirty coefficient change that must not count as steady, the FM drum with zero and nonzero noise amounts, and a trigger or patch that arrives after a steady stretch.